The extended hex editor's clipboard and undo shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z) are hard-wired as a chain of conditions that mix key matching with whether the action can run. The navigation keys are being reworked to declare their bindings as data, and the shortcut keys should follow suit, so that all key assignments can be read in one place and changed without touching the logic. Behaviour must stay exactly as it is: modifiers match exactly, only the low byte of the key code counts, and a shortcut that cannot run now passes on to the grid.

Today Handle takes the low byte of the key code as a uint8_t and walks six if statements. Each one compares shift for equality with kShiftCtrl, or with kShiftCtrl | kShiftShift for redo, checks the letter, and for everything except select-all also checks editor_.CanCopy, CanPaste, CanCut, CanUndo or CanRedo before acting and returning true. When no branch fires, the key is not consumed. That works, but which key does what is buried in control flow, and the same pattern is being replaced by a binding table in the navigation keys.

I want to split it into two steps. The first is a constexpr table of bindings, each made of a command, a key, a modifier mask and a modifier value, looked up through the shared FindBinding helper. The second is a Run(Command) switch that does the availability check and the action. Every row uses kEveryModifier as its mask, so the lookup should keep the current rule that Ctrl with an extra Shift or Alt does not trigger a plain Ctrl shortcut. Undo and redo share 'Z' and differ only in the value: kShiftCtrl for undo, kShiftCtrl | kShiftShift for redo. Because the match is exact, at most one row can fit a given key and shift. That means returning false from Run when the action is unavailable has the same effect as before, where the key fell through. I am keeping the availability checks in Run rather than in the table, because they depend on the editor's state and not on the key. I considered adding a predicate column to the table, but that would mean the table could no longer be plain constexpr data.

The letter becomes a KeyCode masked with 0xFF rather than a uint8_t, probably so it fits the key type that FindBinding expects. The masking itself stays. The header needs a public forward declaration of the Command enum, since the table in the anonymous namespace names TQzHShortcutKeys::Command. It also needs a private Run declaration and an include of <cstdint> for the uint8_t underlying type. The header comment should mention that the bindings live in a table.

Tests should check each shortcut with exactly its modifiers, and that Ctrl+Shift+Z redoes rather than undoes. They should check that Ctrl+Alt+C, or Ctrl+Shift+A, is not consumed. They should check that each command except select-all returns false and passes on when its Can check fails. They should also check that a key code with bits set above the low byte still matches its letter.